The benchmark's "limit" figure is misleading. It is built from decoding the source plus encoding synthetic pictures, so it leaves out scaling and the cost of encoding real decoded content. A ratio near or above the target may therefore reflect the baseline rather than our overhead. We want a second baseline: the same decode, scale and encode work done directly on the real decoded pictures, and the conversion's ratio to it. That way we can see how much of the conversion time is actually ours.

Today main computes `limit` as `decoded.seconds` from `decode_only` plus the time `encode_only` takes to encode `decoded.video_frames` synthetic 720x576 pictures at 6000000 bit/s, with the decoded audio sample count. It prints the conversion time against that. The conversion cannot skip scaling the decoded pictures to 720x576, so that cost is missing from the limit. Encoding synthetic pictures also need not cost the same as encoding real ones. I am keeping the old limit line and ratio, with a clearer label saying the pictures are synthetic, and adding a pipeline limit beside them. Replacing the old figure would throw away the number the 1.10 target is stated against.

The new helper `pipeline_limit` decodes the source, scales each picture with swscale and encodes it to MPEG-2, timing each stage separately. It returns `decode`, `scale`, `encode` and `audio_samples`. For audio I reuse `encode_only` with zero video frames, so the audio cost is measured the same way as in the old limit. The pipeline total is the sum of the four parts, and I print each part so the breakdown is visible, followed by conversion time divided by that total.

A test or manual run should check three things. The audio term should grow with the audio sample count. The pipeline total should at least equal its printed parts. The video frame count the pipeline encodes should match `decoded.video_frames`.